Below zoom 1 the canvas shows a picture by picking one source pixel for each screen pixel and skipping the rest. Fine detail breaks up badly: a one-pixel checkerboard at 50 % turns solid black or white instead of grey, and photos shimmer. This matters more now that large pictures open fitted to the editor, often well below 100 %. A shrunk picture should show each screen pixel as the average of the source area it covers. Transparent pixels must not tint that average, repaints must stay quick, edits and undo must show at once, and zoom 1 and above must look as it does today.

Today `DrawScaled` maps every target column and row to one source column and row through `DrawSourceColumn` and `DrawSourceRow`, decodes that source row with `DecodeRow`, and copies or blends the pixel it lands on. Above zoom 1 that is right, because each source pixel becomes a block. Below zoom 1 several source pixels fall on one screen pixel and all but one are thrown away. The result depends on which one is picked, so a checkerboard reads as one colour and a photo aliases.

I want an area reduction: for a target size w by h, each reduced pixel is the weighted mean of the source pixels under it, and each source pixel counts by the fraction of it that is covered. A whole-factor box filter or a mip chain would be simpler, but the zoom is arbitrary. Fit gives values like 400/401 and 0.1125, and the benchmark flips between 0.2 and 0.199, so the weights have to be exact fractions. Colours are weighted by coverage and opacity and stored premultiplied. Otherwise opaque red next to fully transparent green averages into a green-tinged colour instead of half-covered red. That output then goes through a premultiplied draw onto the target.

Averaging a 4000 by 3000 photo at every paint is too slow, so the reduction is kept. I make it computable over any sub-rectangle of the reduced image and have a cache that holds tiles of 256 per side, keyed by the reduced size. Another size means a fresh reduction. When pixels change, the view passes the source rectangle of the edit to the cache, which drops only the tiles that rectangle maps onto. Clear drops everything. This requires each reduced pixel to depend only on its own source footprint, never on where a part starts, so that parts assembled into a whole match the whole exactly. `DecodeRow` therefore has to take a column range rather than always decoding the full width. I also give it a direct path for plain 24-bit rows, which is what large photos are. The work can probably be spread over threads as well. The view must invalidate on edits and on undo, and it still needs a look to see where that hook belongs.

The edge cases are these. A target larger than the source writes nothing, because reduction is only for shrinking. A 1 by 1 target averages everything. Uneven sizes such as 5 by 5 or 3 by 7 from an 8 by 8 checker mix unevenly but must stay grey and in a sane range. Alpha maximum scaling has to match the existing decode. The raster stores rows bottom up, so the test helper flips y to keep "top row first" honest.

The tests should pin these down. A halved checker must come out grey, 127 or 128, with full alpha. The 0, 90, 180 ramp reduced to two pixels must give exactly 0x1E and 0x96, which proves the fractional weights. The red and transparent green pair must give 0x80800000, and that over white must give 0xFF7F7F. A varied 37 by 23 image reduced to 11 by 7 in three parts must equal the whole.

For the cache, 600 wide reduced to 300 must make two tiles. Pixels changed behind its back must still show the old values. Invalidating source columns 520 to 540 must leave one tile and redraw only the right one. A 150 by 10 reduction must read 191 where a quarter of the footprint is black. In the view, zoom 0.5 must show grey, zoom 1 must show the raw checker, and clearing the selection and then undoing must show white and then grey again.